`kerv diff` can only write a patch file, which players have to apply with a tool. It should also be able to write a single HTML patcher page (`--page`) that patches a player's archive offline in the browser. If either output name cannot be written, it should refuse before writing either file.

Today `PieceWriter::begin` does two jobs. It looks at what the target's name holds: something that is not a regular file, an existing file when `target.replace` is not set, or a file protected as being read. It sets `failure()` and returns false for these. Otherwise it creates `out`. With two outputs, the patch and the page, I would only learn that the page's name is refused after the patch was encoded and written. The player would be left with one file and a late error. So I want to check both names up front. If either `mayWrite` fails, `raiseWriteFailure` runs at once.

I could copy the checks into a separate predicate, but those copies would drift. Instead I give `begin` a `create` flag that defaults to true, so its current callers are unchanged. `mayWrite` then calls it with a throwaway `NewFile` and `Existing` and `create` false. The name can change between this check and the write, so the write still checks again. The header comment should say so. The caller skips targets that have no folder, meaning outputs that were not requested. Tests should cover these cases: a page name that is a directory, an existing page without `--force`, and a page name that is one of the protected archives. In each case no patch file should appear, and `mayWrite` itself should never create a file.